The spectrum and analysis drawing code still includes its shared headers from the old "shell" directory. It also passes palette colours as bare numbers: 15 for the white background, 0 for black text and grid lines, 12 for red curves, 2 for green bars. Those headers now belong in "core". The magic numbers make each drawing call hard to read and easy to get wrong. The zoom spectrum view should include from "core" and name its colours, matching the other analysis views. What it draws and where must not change.

DrawZoomSpectrum currently includes DisplayWindow, InstrumentState, Numeric and Primitives from "shell/". It clears the canvas with DrawBox(10, 10, 1000, 700, 15, 15) and writes its two titles with colour 0. It draws two grids at y 250 and 520 with 0 and 15 as the last two arguments. Then it labels the lower zoom axis with four DrawLabel calls in colour 0. Every one of those colour arguments is a raw palette index, so a reader has to know that 15 means white and 0 means black. The shared headers are moving under "core/", so the old include paths also have to go.

I'll point the four includes at "core/" and replace 15 with White and 0 with Black wherever they appear as colours. The wavelet and octave views get the same treatment, and the octave Variant's borderColor becomes a PaletteIndex. I keep the integers that sit next to the colours as they are, for example the 1, 2 and 0 in DrawLabel, which are probably alignment and not colour. Converting those by mistake would shift text. DrawGrid's other numeric arguments are geometry and stay untouched. I'm not wrapping the calls in helpers or changing signatures beyond what the colour names need. The point is readability without any change in output.

The named colours have to map to exactly the indices they replace. I should confirm in the Primitives header that White is 15 and Black is 0. I also need to check that DrawBox, DrawLabel and DrawGrid accept the palette type, and that implicit conversion doesn't hide a mismatch. Any other file that still includes from "shell/" will need the same path update. The octave file also drops its Host include and calls RecordNotice, so that should compile against core too. The best test is a rendering comparison: draw the zoom spectrum before and after and check that the primitive call log or pixels match exactly.